The landing-gear and tail contact model is too soft. Main skids and the tail boom sink into or slide on the ground more than they should. The tangential contact stiffness needs raising in both the standalone contact parameters and the helicopter parameters so ground contact holds firmly and stays consistent between them.

ContactParams currently uses HAUPT_CT_X and HAUPT_CT_Z of 40 and SPORN_CT_XZ of 20. HelParams carries the same defaults. The radial stiffness is much larger, with HAUPT_CR at 4000 and SPORN_CR at 2000. The tangential springs are probably the CT terms. At these values they give little lateral hold, so a model resting on the ground creeps or drifts sideways before friction (U0_X, U_X and the rest) has anything solid to act against. I am raising the main skid tangential stiffness to 400 and the tail to 300. I am leaving the radial stiffness, the damping values HAUPT_D and SPORN_D, and the friction coefficients unchanged. That keeps the change narrow and avoids altering vertical bounce behaviour.

Both structs have to be changed together so their defaults do not diverge. I still need to check whether saved parameter files or presets override these defaults. Stiffer springs can also cause jitter if the integration step is coarse, so stability at the current step size is worth checking. A test should place a model on the ground with PlaceModelOnGround and a small lateral force below the friction limit. It should then confirm that the sideways displacement stays small and settles rather than oscillating.